The print tests depend on a PDF printer that drops files into a folder, and they guess which file belongs to the job. They watch for a new name and accept it once pdfinfo can read a page count. They check the job name only indirectly, through a mangled file name and a title that may come wrapped in parentheses. The tests should instead run against a CUPS scheduler of their own. They should know the job really finished, that exactly one job was printed, and that its name is exactly "Tarvik Ethernet I/O Units", before they read the pages.

Today `PrintList::SetUp` skips unless `BOOTP_PDF_DIR` is set. `Printout` lists the `*.pdf` files in that folder, runs the print action, and then polls for up to 30000 ms for a file it did not list before. It takes that file once `pdfinfo` reports "Pages:". The job name is then inferred twice. The PDF title must match a regex that allows optional parentheses around "Tarvik Ethernet I/O Units". The file name must start with "Tarvik_Ethernet_I_O_Units", which is the name after the queue has rewritten the slash and spaces. Neither check reads the job name directly. "A new file that pdfinfo can parse" is also only a heuristic for the queue having finished writing.

The weakness is that the folder is shared state. Any stray file, a second job, or a file caught while the backend is still writing can make the test pick the wrong output or a partial one. The tests also cannot tell whether exactly one job was produced. I want the test printer to come from a scheduler the test script starts itself, with a known output path and a page log. That gives two exact signals: a line in the log for each finished job, and an empty `lpstat -o` once nothing is left queued.

So the fixture reads two variables, `BOOTP_PRINTED_PDF` for the single output file and `BOOTP_PAGE_LOG` for the scheduler's log. `FinishedJobs` reads the log and splits it into non-empty lines. If the file cannot be opened yet, it returns an empty list, so before the first job the count is simply zero. `Printout` records the count, prints, and waits until the count has grown and `lpstat -o` prints nothing. I keep both conditions because the log line alone might arrive before the file is complete, and an empty queue alone says nothing about whether our job ran at all.

After that I assert that exactly one line was added. I also check the job name: the last line is "id name", and `section(' ', 1)` with no end field returns everything after the first space, so a name containing spaces and a slash comes back whole. That only holds if the page log format set in tests/support/pdfprinter.sh really writes the job id, a space and the name. I still need to check and probably adjust that script. The title regex becomes exact with no parentheses, since our own backend should write the title plainly. That also needs checking against what the script's queue produces.

Edge cases: on a timeout, the failure message points at the page log's path so whoever runs the test can look there. The fixed PDF is removed after reading, so the next print cannot be confused with an old file. The skip condition and the test program's main both key on `BOOTP_PRINTED_PDF` now. Without it, main still points `CUPS_SERVER` at a nonexistent socket, so nothing reaches the machine's real printers. The file's header comment should describe the PDF queue as belonging to the tests' own scheduler. `QDir` and `QFileInfo` are no longer needed, only `QFile`.

The tests should pin down that each print action ends as exactly one finished job. They should check the exact job name from the scheduler and the exact PDF title, and only then check the page contents, positions and page breaks that the existing row checks already cover.